Every "Справка" (Help) button in the tool windows opens a maker help page such as help/ids or help/prices. Those pages aren't there for users to read, so the click leads nowhere useful. Each Help button should instead tell the user plainly that no help pages are available.

Today the IdGenerationWindow constructor wires its help button to a lambda that calls openMakerPage with "help/ids". The price recalculation, batch, conversion, sort, post-processing, split, compare, multi-search, merge and category windows follow the same pattern, each with its own path. Because the pages aren't available to users, a click opens nothing useful, and patching each path individually would leave a dozen dead links. I want one shared handler next to makerSiteAddress in workbook/maker_site.h. Each connect then points at that free function directly instead of building a per-window lambda, and the help message lives in one place.

Every window that switches must include maker_site.h in place of web_pages.h. The post-processing window already includes it, so there I only drop the duplicate include. Whether web_pages.h or openMakerPage still has other users needs a look before either is removed. A test should pin down that clicking the help button calls the shared handler and opens no page.